Several items in the main window's menus do nothing when chosen: the port settings, changing the system password, the lock toggle of the System menu, About, the help file and the graph viewer. The System menu's settings items should open only after the lock password is entered, and lock again on request. The port dialog should treat the port the program already holds as busy. Help and the graph viewer should open through the desktop, with a message when nothing can open them. Until then, the system settings cannot be reached and the port cannot be reconfigured.

The main window builds its menu bar in buildMenus and keeps pointers such as mSetPort, mSetSysPass, mSysLock, mHelpAbout, mHelpHelp and mHelpGV. None of their triggered signals is connected, so choosing them has no effect. The dialogs they should open probably already exist: the port dialog, the password check and registration, and the About box. The main window also keeps SysPassword and the port settings, and applyPortSettings takes the OK result of the port dialog. The missing piece is the wiring, plus a little state that the dialogs share.

I want one place that makes the connections, called from the constructor after buildMenus and buildControls so every action exists. Each item gets its own slot named after the menu item, in the style the file already uses. The port dialog needs two callbacks. The first is a probe saying whether a device is held by this program. It returns true only when m_port is open and the canonical path of m_port.devicePath() equals the canonical path of the probed device. Canonical paths matter because the same serial device can be reached through symlinks. An empty canonical path, which is what a missing file gives, must never count as a match. The second callback forwards the accepted settings and panels 1, 2 and 6 to applyPortSettings.

Both password dialogs take SysPassword and a count of wrong entries. That count belongs to the whole run, not to one dialog, so it becomes a public WrongEntryCount member next to SysPassword in the header. The registration dialog reports a new record through a callback that writes SysPassword. It also gets m_store.sprdSysPass and m_folder, so it can keep the record where the program keeps it.

For the lock gate I considered a separate bool for the locked state. But the menu caption already says which state the menu is in, and two sources of truth could drift apart. So the captions become constants, kLockedCaption for "잠금 해제 [&L]" and kUnlockedCaption for "잠금 [&L]". buildMenus uses the constant, and a public systemUnlocked reads the caption. When locked, the slot runs the check dialog and stops unless PassOK is true. When unlocked, it locks with no prompt. Either way it sets the caption, enables or disables the nine System items from mSysSensor to mSysETC, and shows or hides picSys. I should still check that the window starts with those items disabled and picSys hidden, since the gate assumes it does.

Help opens "Help/QZ415 V211.chm" under the program folder, and the graph viewer opens "Plotwise" there. Both go through ShellOpenFile with the "OPEN" verb, the program folder as working directory and show mode 10. When nothing on the desktop can open the file, or the file is missing, the launcher should report it. So main installs a ShellLauncher fallback that shows an information box naming the file. That keeps message boxes out of the launcher itself. mSysLock_Click goes public so tests can drive it directly.

The tests should pin the lock gate in a window built on a temporary folder. It starts closed. Three wrong entries in the check dialog leave it closed, and the dialog gets exactly three visits. The default lock password opens it, which flips the caption, shows picSys and enables the nine items. Locking again opens no modal at all. Further tests should cover password records read from the file, and a port dialog that reports the engine's open port as busy.